The test suite does not build cleanly with a stricter compiler. The batch power test, and some lambdas elsewhere in the tests, use forms that the compiler rejects or warns about. The tests should compile without errors or warnings while still checking exactly the same things.

In the four-at-a-time loop of RunsOfEveryLengthGiveTheSameBits, I pass `&four[lane]` to std::memcmp against `whole[i + lane]`. That only works if Float4's subscript returns an lvalue. It probably returns the lane by value, since it reads a register, so taking its address is ill-formed. I could make the subscript return a reference, but that would change the library type just to suit a test. Instead I copy the lane into a local `const float got` and compare its bytes. The check stays bit-exact, because a plain float copy keeps its bits, so negative zero and NaN payloads are still told apart. The loop body gets braces because it now holds two statements. The failure message and the bound `i + 4 <= 50` stay as they are.

The same build trips on lambdas in other test files. Two capture structured-binding names, and one captures `this` without using it. Those get rewritten too, with init-captures and by dropping the unused capture. The tests should go on asserting the same behaviour, and the whole suite should compile.